The names of tracksets ("Standard", "IA Track Pack", "Custom") and of record sessions live as loose string tables inside the history code. The trackset name sits apart from the other trackset texts, and each lookup by name is hand-rolled. Each trackset's display name should live with its other texts, so the history and any other caller share one definition and one name-to-trackset lookup.

Today this file keeps a `TracksetTexts` table holding each trackset's file name, option caption and heading, in the order of the `Trackset` values. The history code keeps its own `kTracksetNames` array, a `tracksetName` function that indexes it by the enum value, and a generic `lookUp` template that turns a CSV field back into a `Trackset`. So the same ordering assumption is encoded twice, and the names can drift apart. I add a `name` field to `TracksetTexts` and fill it for all three entries. `tracksetName` becomes a plain read through `textsOf`. The reverse lookup, `tracksetNamed`, walks `kTracksetsInOrder` and returns `std::nullopt` for an unknown name. I prefer this to an index cast because it does not rely on the array order matching the enum values.

The names must stay exactly "Standard", "IA Track Pack" and "Custom". Existing history CSVs store these strings, and the parser must still read them. The history code drops its arrays and `lookUp`, then calls `tracksetNamed`. Session names move the same way, to `recordSessionName` and `recordSessionNamed` beside the circuit record code, and `fieldName` uses `recordSessionName`. The declarations of `tracksetName` and `tracksetNamed` move to this file's header, and every caller of the removed history-header declaration probably needs a look. Tests should check that both lookups round-trip every trackset, that an unknown or differently cased name gives nullopt, and that an existing history row still parses.